When a delete run clears every matching file out of a subfolder, the empty subfolder is left behind. Over a large tree this leaves a scatter of empty directories that the user then has to clean up by hand. After the run, folders that the run itself emptied should be removed too, and each should be reported as its path followed by "/". Folders that were already empty before the run must be left alone.

Today TAction::Apply returns void. The walk therefore cannot tell whether an entry actually disappeared: TDeleteAction::Apply may get Deleted, Refused or Vanished back from DeleteEntry, but only the output line shows which. I'll make Apply return true when the entry is gone from Dir. TListAction will always return false, and TDeleteAction will return true only on Deleted. The folder removal belongs with the output as well, so it goes into a shared RemoveEmptiedFolder on the base class. It writes the same kind of line, "path/" when the folder is removed and "NOT DELETED: path/" when removal is refused, and writes nothing when the folder has vanished or is no longer empty.

The simpler approach would be to try rmdir on every folder after its subtree is done. I won't do that, because it would also delete folders that were empty before the run started. Instead I'll track folders by device and inode, keep that set across the masks' walks of one listed directory, and only try a removal where this run actually removed something. A successful folder removal counts as a removal in its parent, so chains of emptied folders unwind upward. The listed root itself is never removed.

Tests should cover these cases: an emptied nested chain is removed and reported; a folder that was already empty survives; a folder that still holds a non-matching file or a refused read-only file stays and produces no line; and a listing run removes nothing.